Start-up takes noticeably long before the first frame appears, and there is no way to tell where that time goes. I want a command-line option, `--startup-times`, that writes to standard error how long each start-up stage took. That covers Qt setup, the main window, the world objects, the renderer, sound and the intro picture, up to the first frame on screen. The renderer stage should be split further, so it is clear whether textures, progress texts or models dominate before anyone optimises.

The renderer's Init is a single call from CGameApp::InitInstance, and inside it the OpenGL device both reads and uploads textures in CreateTextureFromFile and repaints synchronously in WriteStatusText. That synchronous repaint exists because start-up does not return to the event loop, so the progress texts could cost real time. Wrapping the whole Init in a mark can't separate these costs. So the device keeps two running totals in milliseconds, m_textureLoadingMs and m_statusTextMs, measured with QElapsedTimer. The caller reads the totals before and after Init and subtracts. Whatever remains of the renderer stage is attributed to models, device and font. This keeps timing out of the renderer's interface and costs almost nothing when the option is off.

In CreateTextureFromFile, both return paths after the image read must add to the total. A file that fails to load still spent time reading, so the null-picture branch needs braces to add its time before returning nullptr. The early return when m_gl is null does no work and needs nothing. In WriteStatusText, the timing covers the repaint, which only happens when the widget is visible. A test should check that the texture total grows after a failed load as well as after a successful one. It should also check that the status-text total never decreases and that the detail figures add up to the renderer stage.